The report-list exports carry two separate escaping routines. The XML writer has its own escaper for element text and double-quoted attribute values, and the HTML export has another one. They overlap in purpose and in much of their logic, so the escaping rules live in two places that can drift apart. I want a single shared escaping helper in the report-list file helpers that covers XML text, XML attributes and HTML. The XML writer and the HTML export should both use it. Their output must stay byte-for-byte the same as it is today.

The XML writer escapes through a local AppendEscaped that takes a bool Attr. It uses a 256-entry table with two bits. Bit 1 marks bytes escaped everywhere: control characters below 0x20, '&', '<' and '>'. Bit 2 marks bytes escaped only in attributes: TAB, LF and '"'. When an escape is needed, '&', '<', '>' and '"' become named entities. NUL is dropped, and every other control byte, CR included, becomes a numeric reference like "&#13;". The HTML export's AppendHtmlEscaped works byte by byte instead. It turns '&', '<', '>', '"' and '\'' into entities. Other control characters and 0x7F become U+FFFD, while TAB, LF and CR pass through.

The two bit mask can't absorb the HTML case. For a control byte, HTML wants a replacement character, not a numeric reference, and it also differs on the apostrophe and on 0x7F. A bool or a third mask bit would only bolt conditions onto the switch. So I'll give each context a table of actions instead: copy, named entity, numeric reference, drop, or replacement. The loop looks up the action for the byte and copies runs of plain bytes whole, as the XML version already does. I'll build the three tables at compile time from the context enum and index them by its value. That means mcXmlText, mcXmlAttribute and mcHtml have to be declared in that order in the header. The entity lookup covers the four XML entities plus "&#39;" for the apostrophe, which is only ever an entity in HTML.

Keeping the output identical takes care at the edges. In XML text, TAB and LF are copied, but in attributes they become references. CR and the other control bytes become references in both XML contexts. NUL is dropped in XML but becomes U+FFFD in HTML, because the HTML loop starts at 0 and doesn't exempt it. 0x7F passes through in XML and is replaced in HTML. '"' counts as an entity only in XML attributes and in HTML. Bytes of 0x80 and above stay untouched everywhere, so UTF-8 survives.

The new function and the context enum need declarations in the file helpers header, and the helpers source needs <array>. The XML writer and the HTML export must include that header, which is probably already the case, but I'll confirm it. Once both local escapers are gone, I'll check whether <array> and <cstdio> are still needed in the XML file. I'll also grep for any other callers of the removed functions.

Tests should fix the output per context for the same inputs. Those inputs are a plain string, one with TAB, LF and CR, one with NUL and 0x7F, one with both kinds of quote, and one with multibyte UTF-8. A round trip through the XML writer and reader with an identifier containing quotes and newlines would also show that attribute escaping still works.